The command-line tool's `thumbnail` command does nothing. It prints that thumbnails are not available in this build and exits with status 1. It should accept an item list file and an output BMP path, with an optional `--size WxH` and `--decimal-separator C`. It should render the block thumbnail the application would make for that list and print its size and count texts. That lets the thumbnail path be checked from scripts and tests without the GUI.

Right now `runThumbnail` ignores its arguments, writes a "not available" message to stderr and returns 1. The pieces it needs probably already exist elsewhere: reading a block item list into a `DrawingStore`, `makeThumbnail`, `saveBmpFile`, and `countText`. So the command only has to wire them together the way the application's block thumbnail path does. The pen resolution and canvas work going on in the renderer is what should make the output faithful enough to be worth comparing.

I'll parse with `parseArgs`, allowing `--size` and `--decimal-separator`, and require exactly two positionals. Anything else is a `UsageError`. The decimal separator has to be applied before parsing the size or reading numbers, because it can change how those numbers read. When no size is given, a default-constructed `ImageSize` goes to `makeThumbnail`. I still need to check what that default means to it.

A missing item file is an error and returns 1, matching dump-items. A file that exists but yields no items, meaning `counts.result` is false, returns a separate code, 3, and writes no BMP. That keeps a script able to tell "empty" from "broken". On success I print the thumbnail's size text and the count text, converted from UTF-16, one per line. A failed flush of stdout turns into exit 1, so output errors aren't silent.

Tests should pin down:
- the usage error when given a wrong positional count;
- exit 1 for a missing file;
- exit 3 with no output file for an empty list;
- the BMP bytes and both printed lines for a known list, at the default size and at an explicit `--size`.